A producer thread other than the game thread that finds the payload queue full can block forever. Today it waits until the worker takes payloads, or until the worker stops. But the worker only takes payloads when a frame marker arrives, and a marker may never come: the game thread can be paused, its markers can be refused, or it can itself be waiting on that producer. A stall like this deadlocks the screen. Waiting has to be bounded by the worker's actual progress. Drawing work may be dropped and redrawn later, but layer operations must never be lost.

Right now `EnqueuePayload`, when called off the game thread with at least `MaxQueuedPayloadsOffGameThread` payloads queued, takes `BackPressureMutex` and waits on `RoomForPayloads`. It waits until the count drops below the bound or a stop is requested. The only thing that notifies is `ReleaseWaitingProducers` on the worker, which runs once room exists. Room exists only after `ApplyQueuedPayloads` takes payloads, and that depends on a frame marker. So the wait rests entirely on the game thread keeping markers flowing. If it pauses, if markers are refused, or if it blocks on this same producer, nothing ever releases the wait.

I want the wait to end once the worker has shown it cannot make room. The measure for that is a whole iteration of the worker. I'll keep a counter of ended iterations, guarded by `BackPressureMutex`, and bump it at the end of every `RunIteration` through a new `EndIterationForProducers`. That step notifies only when some producer is counted as waiting. One subtlety: the iteration already running when the producer starts waiting may have begun before this producer arrived, or even before the payloads that filled the queue. So the producer waits for the counter to advance by two. That guarantees one full iteration began after it started waiting. A paused worker, for example one whose terminal stopped ticking, may never run that iteration, so the producer calls `WakeForWork()` before waiting.

A timeout would be simpler, but it ties correctness to wall-clock guesses. Worker iterations are the real signal of progress.

When the iteration passes without room, what happens depends on the kind of payload. A drawing payload can be shed the same way a late one is: I increment `RedrawRequests`, return without queueing, and the game thread redraws its whole tree. A layer operation (`!bDiscardIfLate`) cannot be dropped, because losing it would leave the layer wrong for good. So it gets queued past the bound. After a failed wait I also set a stalled flag, so later producers don't each burn an iteration. While the flag is set, drawing payloads are shed immediately. Layer operations still wait one iteration each, so they can't flood the queue faster than the worker iterates. `ApplyQueuedPayloads` clears the flag whenever it takes at least one payload, because that is real progress and waiting becomes meaningful again.

Edge cases need care. A stop must still release the payload unqueued, whether it arrives during the wait or after it. The check that room exists must come before the stalled decision, since room and the iteration count can become true together. `NumWaitingProducers` must be incremented and decremented under the mutex. The existing `ReleaseWaitingProducers` path stays as it is. The header comment on `EnqueuePayload`, the doc on `RedrawRequests`, and the new members all need describing.

Tests should cover several cases. With no markers sent, a full queue, and a drawing payload, the off-thread enqueue returns after the worker iterates, without queueing, and `RedrawRequests` goes up. A second drawing payload then returns without waiting. A layer operation in the same state is queued past the bound after an iteration. Once a marker lets the worker take payloads, producers wait normally again. A stop during the wait releases the payload unqueued.